In the data-driven connectable test, the expected style sheet and bold-italic flag are each fetched into a local variable and then compared, which adds boilerplate. The expected columns should be checked directly against the data rows, matching how the other test suites are being tidied. Test coverage must stay the same.

Today groupBoxTitleShowsState pulls three columns from its data table: state, style and marked. Only state feeds the setup, through setState(ItemState(state)). The other two exist just to be compared against box->styleSheet() and isBoldItalic(box). QTEST does that in one step. It looks the expected value up by column name in the current data row. So I can drop both extra fetches and keep only the fetch for state, which the test still needs as input. The same cleanup is going through the event log, history, item and transport tests, so this file should follow that pattern.

QTEST compares against the column's declared type. The types therefore have to line up. styleSheet() returns QString, and isBoldItalic probably returns bool. I expect the data function declares those columns as QString and bool, but I still need to check _data. A mismatch there would fail at run time rather than at compile time. What the test checks stays the same: per state, the exact style sheet and the bold-italic mark.